A batch job stopped while its source folder is still being scanned has no defined outcome. The wanted behaviour: such a stop converts nothing, reports every found document as not converted with the reason "stopped", and leaves no queued work behind. The stop must not carry over to the next job. A stop sent when no job is running must change nothing.

Today the batch tests cover a second run dropping what the first left queued, but not a stop that arrives before any document is converted. The scan yields to the event loop while it walks the folder, so a stop can land then. I suspect the stop request either gets lost because no document is in progress yet, or stays set and cancels the next job before it starts. I want the stop to be recorded against the running job. At the end of that job it should count the remaining documents as not converted, and then it should clear. A bare StopJob with nothing running should be a no-op, not a pending flag. I may need to look at how the mediator and the batch state track the current job to do this.

The test uses the fake converter and three documents. It fires StopJob from a zero-delay single-shot timer so the stop lands on the first yield of the scan. It expects no conversions, the events "job 3" then "finished 0 converted, 0 failed, 3 not converted (stopped)", and an empty work stack. A second run must convert all three and finish with "finished 3 converted, 0 failed". A StopJob between jobs must leave the following run's outcome unchanged.